The invoice form's constructor assigns its table view, totals label, progress bar and the whole query row to the ledger widgets one by one. Those are the same names that every ledger form uses. The hand-over of those shared widgets should happen in one place, so that the forms cannot drift apart.

Right now the invoice constructor fills a Widgets struct by hand. It sets view, totals, progress, queryKind, queryFrom, queryTo, queryField, queryText and queryButton from tableView, label, progressBar, comboBox_4, dateEdit_2, dateEdit_3, comboBox, comboBox_5 and pushButton_7. The base class already has a templated ledgerFormWidgets that does this same query-row hand-over. I can't reuse it for the invoice because it also binds the entry row. It sets entryKind to comboBox_3, but the invoice uses comboBox_2 for that and comboBox_3 for the party.

So I split the base helper. queryFormWidgets covers only the grid and the query row. ledgerFormWidgets is built on top of it and adds the receivable/payable entry fields. The invoice calls queryFormWidgets and then sets its own entryKind, entryBegin, entryParty and the rest.

This only works if every invoice ui member used by the query helper is named exactly the same; the template will fail to compile otherwise. The other callers of ledgerFormWidgets keep the same name and behaviour. A test should check that the invoice's bound widgets still point to the same controls as before, and that the receivable and payable forms are unchanged.